Drawing many small textured quads is slow because each blit goes to GL as its own draw call. We want consecutive blits that share state to be gathered and drawn together, with pixels identical to drawing them one by one. Once drawing can be deferred, anything that switches render target, reads pixels back, frees or refills textures, changes transforms, clipping or shaders, or presents the frame must first draw whatever is still pending. Otherwise output lands on the wrong surface, goes missing from captures and saved pictures, or reads from deleted textures.

The GL state layer now keeps a run of quads in its scratch vertex array and defers drawing them. It emits one strip for a single quad and indexed triangles for several. That means any code path that leaves the current GL state, or reads or changes it, can see an incomplete picture. In the render-target code that covers several places: creating a target, which builds and binds its own framebuffer; beginRenderToTarget and endRenderToTarget, which switch the bound framebuffer; grabBackBuffer, which reads the window's pixels; and savePicture, which reads texels back, calling glFinish when a framebuffer exists.

In each of these I flush the pending run before the GL work starts. It could instead happen lazily at bind time in one central place, but the triggers vary: framebuffer binds, reads, deletes. Explicit calls at each entry point are simpler to audit and match what the window code and texture upload/delete paths are getting. In beginRenderToTarget the flush has to come before the target stack shifts and the framebuffer changes, because the queued quads belong to the surface being left. In endRenderToTarget it must come before glFlush and the rebind to framebuffer 0. In createRenderTarget and grabBackBuffer I place it after freePicture and before any binding. The texture deletion that freePicture probably does should already flush through deleteTile. In savePicture it goes inside the branch that actually reads, ahead of glFinish.

Tests should draw a few quads into a target, end it, and read it back, expecting every quad to be present. They should also check that quads drawn just before beginRenderToTarget land on the previous surface and not the target. The test helpers that clear and read the back buffer need to flush too.